Today the main window lets unapplied edits vanish without a word. Picking another node in the Planes or Airports tree, starting "Generate Flightplan", or closing the window can drop what was typed. Nothing on the tabs shows which page holds pending edits either. We want such steps to ask first, with the choices to apply the edits, drop them, or stay. A tab with unapplied edits should be marked. "Generate Flightplan" should be enabled whenever generation can run, with a tooltip saying why when it can't. There should also be a quick way to find an airport: Ctrl+F in the File menu, opening the Airports page with the cursor in its search field.

Today the header describes a window whose buttons follow the pages only roughly. UpdateButtons enables Apply while a page has changes and enables "Generate Flightplan" only once a tree page has been shown. GenerateFlightplan runs the main sheet's generation as long work straight away. Nothing in the window guards pending edits when the user moves to another tree node, generates, or closes. The tab titles come from a local array in the constructor and carry no mark for unapplied edits.

The core need is one gate in front of every step that would throw edits away. I'll add LeaveEdits, which takes a continuation `next` and an optional PageId `only`. With no unapplied edits it calls `next` at once. Otherwise it asks the question the main sheet already frames (AskAboutEdits). Yes applies and goes on only if the apply left nothing pending. No drops the edits and goes on. Cancel stays put. Apply is long work, so a continuation fits better than a bool return: the caller can't block on the result. That is why ApplyThen runs the sheet's Apply as long work and calls `next` only when everything applied. GenerateFlightplan becomes LeaveEdits followed by a private RunGeneration. The closing path needs the same treatment, so the window's close handling has to route through LeaveEdits too; I still need to check how that interacts with the existing refusal to close during long work.

For the trees, the choice of a node has to be intercepted before the selection moves. The tree views will emit a nodeWanted signal. The window answers with LeaveEdits scoped to that page, and its continuation re-selects the node by path. I capture the path rather than the node id, since applying may rebuild the tree and stale ids would point wrong. Scoping with `only` matters: pending edits on Settings shouldn't block moving around the Airports tree. Find airport is a QAction with QKeySequence::Find. It is added to the window so the shortcut works on every page, and also to the File menu. FindAirport switches to Airports and focuses the search field. I'll expose findAction() so tests can check the shortcut and trigger it. The header also needs <optional>.

UpdateButtons widens to mark tabs whose page has changes and to drive the generate button from whether generation can run, with the reason in its tooltip. Tab titles therefore need a shared source, ui::kPageTitles, so the mark can be added to a base title and later taken off again. A first start now builds both trees, so generation should be enabled right after opening. After a damaged start it should stay disabled. Edge cases are a Yes whose apply fails partway, which must not run `next`, and a Cancel, which must leave the selection where it was.

Tests should pin down the following. Ctrl+F switches to Airports with focus in the search field. Generate is enabled after a fresh start and disabled after a damaged one. The generation summary or failure offers the compiler's report behind "Show Details...". Where practical, each of Yes, No and Cancel should be shown to apply, drop or stay for both a node change and generation.